The main meter window carries the whole measurement archive itself: the keeper that writes every upload, the reading connection, the history window, the pending archive message and the handlers for File > History and for opening an archived upload. This makes the window hard to follow and unlike the export and certification features, which are separate parts. The archive should become its own self-contained part. Archived uploads should also record the certification limits they were judged with, and that record should stay current when the user changes the limits. History, CSV export from history, language switching and closing must keep working.

Right now CMeterDlg holds four archive members: m_keeper (the ArchiveKeeper that writes uploads), m_archive (a MeasurementArchive the history window reads through), m_historyDlg, and m_archiveMessage, which waits for the window to show. The window also has the OnHistory and OnOpenArchived slots. The header points to a separate source, MeterDlgArchive.cpp, for done, where the archive's last writes happen. The destructor resets the history dialog and then the keeper, because the keeper watches the session and must finish writing before the session goes. ApplyLanguage retitles the history window only if it already exists.

ExportPart and CertificationPart already show how this window separates a feature: the feature owns its state, gets the session, the boxes and the parent, and the window just wires it in. The archive has not had that done yet, so its lifetime rules and its half-built history window leak into the dialog. The archive also knows nothing about certification. An upload is kept without the limits it was judged against, so reading it back later cannot show on what terms it passed or failed.

I will add an ArchivePart that owns the keeper, the reading connection, the history window and the opening message. The dialog forwards to it: the menu calls ShowHistory, ApplyLanguage calls Retitle, showEvent calls TellOpeningMessage, done calls FinishWriting, and the destructor resets m_archive where the keeper used to be reset. The history window's CSV export is given to ArchivePart as a callback that calls m_export->WriteCsv. I prefer that to handing it the ExportPart itself, because it keeps the archive independent of the export part. For the limits, I connect CertificationPart::Changed to KeepCertification. OpenArchive also passes the current Settings() right after Open. That second call matters because LoadSettings runs in the constructor before the archive part exists, so whatever it changed would never reach the keeper through the signal. Uploads kept before any later edit would then carry no limits.

Order and edge cases need care. ArchivePart is built after m_export and m_certification, since the callback and the connection use both. In the destructor it must still go before the table and the session, as the keeper did. Retitle, FinishWriting, TellOpeningMessage and KeepCertification now run whether or not an archive was opened or a history window was made. A window without an archive, as in the tests, must treat them as harmless, so ArchivePart has to handle both cases inside. FinishWriting stays before QDialog::done so any failure message can still be shown over the window. The opening message must still appear only once, even though showEvent can fire again.

Several other places change as well. The header drops the forward declarations of ArchiveKeeper, CHistoryDlg and MeasurementArchive, the two slots and HistoryWindow(). In their place comes an Archive() accessor, which the interaction tests reach through. MeterDlgArchive.cpp probably disappears, and the build lists need updating for it and for ArchivePart. LoadHeader moves into this file. It only sets an edit's text when it differs, so the cursor does not jump in the field being typed in. How an archived upload opened from history reaches the table and header now that OnOpenArchived is gone still needs a look in ArchivePart.

The tests should pin down several behaviours. An upload kept right after opening an archive carries the limits loaded at start-up. Changing the limits later updates what the next upload is kept with. Closing the window writes what the keeper still holds. Ctrl+H opens history, and a language switch works both before and after the history window exists. A CSV saved from history goes through the export part. A window with no archive must come up, switch language and close without complaint.